The header that declares the page-URL helpers also owns the bridge message format: the depth limit, the nesting counter, the message struct and its parser. That reading of a page call has nothing to do with URLs. It should live in its own place, so it can be included and tested on its own. How messages are read and refused stays unchanged.

Right now this header declares kBridgeMessageDepthLimit (512), json_nesting_depth, BridgeMessage and parse_bridge_message next to page_url and utf8_pieces. The source file implements them. json_nesting_depth counts bracket depth without recursion and skips brackets inside strings, including escaped characters. parse_bridge_message refuses a message nested deeper than the limit before parsing, requires an object with a text "cmd", and moves "args" out, defaulting to an empty object. I move all of it, together with its comments, into shell/call_message.hpp and a matching source file. This header then includes the new one, so existing callers keep compiling. The nlohmann include probably stays because other declarations may still use it.

The new files need adding to the build. Callers that only parse messages could include call_message.hpp directly, but that still needs a look. Existing tests must stay green unchanged. They should still pin down the depth cutoff exactly at 512 versus 513, brackets inside escaped strings not counting, a missing "cmd" or a non-text "cmd" being refused, and a missing "args" becoming an empty object.